The port line's status readout for FC frames has only one test that cuts the bytes short, and that cut falls before the status pair is complete. Nothing pins down that a cut landing just after the pair still gives the full frame's status. That boundary needs covering.

Today the test decodes each sample FC frame and checks that statusText over statusField of the full bytes gives "E$" plus the expected bits in upper-case hex. It also checks that a span cut to kStatusFieldPosition + 1 bytes reads as 0. The status appears to be a pair of bytes starting at kStatusFieldPosition. So the existing check only covers the case where the pair is incomplete. Nothing says the field becomes readable once both bytes are present. A bound that is off by one, or that asks for the whole frame, would pass unnoticed.

I'll add a cut at kStatusFieldPosition + 2 and expect statusField to equal its value on the full bytes. That pins the threshold from both sides: one byte short gives 0, and exactly the pair gives the real value. I compare against the full-bytes result rather than a literal, so each sample frame checks itself. I'll also reword the comment to say the cut is before the pair ends. If statusField currently needs more than the pair, it probably has to change too; that still needs a look.